Negated "to be" sentences of absence in the past and future come out of the Russian-to-German translation word for word. Там не было людей gives something like "dort nicht war Menschen" instead of "Dort waren keine Menschen", and не будет машины is handled no better. The genitive of what is absent should become the German subject in the nominative, and the verb should agree with it. The не should turn into kein on its article, and никого or ничего should become niemand or nichts. Sentences where было has its own subject, or where будет forms a future with an infinitive, must not change.

NetIsAbsence already handles the present tense. For an adverbial нет it finds what is absent, recases a genitive noun group to the nominative, turns нет into a third-person sei that agrees in number, and inserts nicht for a pronoun or a name. Its никого/ничего branch is weaker. It keeps the first reading and stores niemand or nichts, but it leaves the genitive features on that word. So the German subject is not marked as a nominative. I'll move that branch into a small helper that also sets one feature pair: nominative masculine for niemand, nominative neuter for nichts. That is why the existing нет test now expects niemand with f=11. The same helper serves the new past and future case.

The need is that не было and не будет, followed by a genitive, mean absence, just as нет does. Nothing rewrites them now, so было keeps its neuter singular f=04 even when what is absent is plural. My plan is to find the absent item in the clause of the negated быть, recase it to the nominative, and make the verb agree in number. Then the не is rewritten to нет. I could have added a separate marker, but FirstMentionOfWhatIs in the article pass already keys on нет to put kein on a first mention. If I let it also accept a non-verb нет just before the verb, that pass puts kein or keine on the subject and blanks the nicht once the mention is made. I'd rather reuse that than duplicate the article logic.

Finding the absent item takes some care. The analysis has sometimes already narrowed a word to readings the genitive shares. People are a plain example: людей may be left with only the accusative plural (f=42), and окна or хлеба with nominative and accusative plural. So a genitive is searched first, then an accusative, then a nominative. A fallback hit is accepted only if it is genitive or plural. For машины with f=12,42,23, the genitive singular should win and become nominative singular first, giving f=13,42,12. It should not be read as the nominative plural. будет stays f=31 in that case, while было for людей goes from f=04 to the plural f=02.

Then there are the cases to leave alone. If another nominative, not after a preposition, sits in the clause, было is that subject's copula. Окно не было комнаты must not change. A noun right after another noun is an attribute and is not what is absent, unless it directly follows the verb. Не будет followed by an infinitive is that verb's future, so it must be skipped even though книги nearby could be a genitive. A pronoun like его keeps its case and its nicht. With никого не было, the word becomes niemand f=11, but не and было stay as they are. Probably that is because niemand carries the negation itself and there is no article for kein. I still need to check how nicht is finally dropped there.

Other code has to move too. The header gets a declaration and comment for the new pass, and the article pass gets the notBeing condition. The new pass also has to be called at the right point in the pipeline, before the article pass. That call site still needs a look.

The tests should pin down each of these cases. The genitive plural case checks the nominative recasing, plural было, and не turned into нет. The будет case checks that the genitive singular is preferred. The accusative-only людей case checks the fallback. The infinitive future, никого, the pronoun and the nominative-subject cases are the four that should come out unchanged or only partly changed. On the German side, I'll test kein Brot, keine Autos, and a plain не before был that keeps its article.